The search engine that steps through theme names and descriptions can only find literal text. Users want the "regular expression" and "whole words" options to work in find and replace as well. Matches can then differ in length from the search text, and regex replacements can refer to the captured groups.

Today the engine in this header locates a match by position alone. showMatch takes only an int, and moveStartIndex takes only a position. That works while every match is exactly as long as the find text. With regular expressions, a match's length depends on the text, and a replacement can be longer or shorter than what it replaces. So I need to carry a TextPattern::Match, which holds both position and length, through the stepping. I will remember the current match's length in m_matchLength next to m_position. Then the selection, the replace step and the following start point all use the real extent. moveStartIndex gets both the matched length and the replaced length, so the next search continues right after the inserted text and the new text cannot be matched again. A private find(step, from) helper wraps the pattern, so every caller picks forward or backward searching the same way.

TextPattern now takes a const QString& instead of a QStringView. The regex paths then match the text directly instead of copying it with toString() on every call, which matters when the engine searches repeatedly. The engine must check empty regex matches, so that it does not loop forever at one spot. It must also report a pattern that stopped for taking too many steps. The tests should cover the 'r' and 'w' flags, replacements containing newlines, and the "stopped" message box.